This test suite has grown into many small slots and data-driven rows that each exercise one narrow point of the same window. Every slot and every row pays its own setup, and some tests only make sense when read together. I want the related checks folded into fewer test functions. Each one should cover a whole behaviour of a window from start to finish. The same properties must still be asserted: the access-code change, the keyboard returning to the main window, and the start-up code field. The suite should get leaner and easier to read without losing coverage.

Right now the access-code change is tested by three separate slots. `entradasErradasNaoAlteram` feeds a wrong current code, then the right code with two new entries that differ. `codigosComparadosPeloValor` checks that "00042" matches 42 and that an empty entry switches the code off. `cancelarEmQualquerPassoNaoAltera` cancels at each of the three steps, with the button or Escape. Each slot starts by calling `GuardarCódigo(42)`, and two of them take `Linha()` as their reference. They all describe one thing: when the stored row changes and when it does not.

I will merge them into `entradasErradasOuDesistidasNaoAlteram`. Order matters. All the non-altering cases have to run first: the wrong code, the mismatched new entries, and the cancellation loop over `passo` 1 to 3 and `escape`. Each of them compares against the same `antes`. Only after that may the value comparisons run, because those change the row. "00042" → "00099"/"99" gives 4790. Then "99" with two empty entries gives 4821, and `ArranquePedeCódigo()` becomes false. The second step depends on the first, since the current code is then 99. A comment at the top says codes are compared by their value, so the intent survives the merge.

`depoisDaJanelaAPrincipalTemOTeclado` is currently data-driven. Its `_data` function has four rows: the access code changed by typing "7" twice, the access code given up, the association data, and the tables. I will turn those rows into a local list of (menu item, keys) pairs and loop over it. The other suites are moving the same way, swapping `_data`/`QFETCH` for loops over a list of cases. Inside the loop, `Base base` has to be declared per iteration. That way each case gets a fresh main window, waits for it to become active, and destroys it before the next case, which matches what separate rows did. The trade-off is that a failing `QVERIFY` now ends the whole function and the report no longer names the row. I accept that, and I keep a comment listing what the four cases mean.

On the start-up side, `soAceitaCincoDigitosMostradosComoCardinal` and `cancelarOuEscapeRecusam` each begin with `AbrirCódigo(42)`. I will fold the digit-filtering checks into the front of the cancel test and rename it `soDigitosECancelarOuEscapeRecusam`. The filtering checks are the clamp of `ValorCódigo` to `qint32` max, the focus on the field, "1a 2.-3" becoming "123" with four beeps, Backspace, and the cap at five digits giving "12345". After the filtering, the same field takes Alt+R for "Cancela&r", so the flow continues naturally. I will drop the intermediate comparison that the text is "12" after Backspace. The final "12345" after typing "34567" already implies that Backspace removed exactly one digit. The comment moves up to describe the window: only digits, five at most, Cancela&r and Escape refuse, Enter confirms.

Nothing outside the test file needs to change for this window's tests. The helpers `Abrir`, `Passos`, `Mensagem`, `Linha`, `QuandoModal` and `LigarJanelas` are used as they are. `tresTentativasComAsMensagensPorOrdem` and the engine-refusal test stay untouched.

I should confirm three things after the merge. The cancellation loop still leaves `Linha()` equal to `antes`. The two success messages still appear in order, with the expected rows 4790 and 4821. And every one of the four menu cases still ends with no active modal widget and the focus inside `base`. Coverage should be the same, just arranged as fewer, longer scenarios.